The Linux program lays out its texts in the desktop's default font, often DejaVu Sans, whose Latin letters are wider than on Chinese Windows. As a result, the home page text runs past the right edge of its label. The application should default to the font a Chinese Windows dialog uses. Its window should also match the installed desktop entry by the program's id rather than a hard-coded name.

Right now setUpApplication only installs font substitutes for SimSun and Tahoma. Any widget without a font of its own falls back to the desktop default, so the home page string overflows its label. The cause is the missing application-wide font, not the substitutions. I'm folding the substitute setup together with setting a default GUI font on the app, the dialog face at 12-pixel characters, into one call that takes the QApplication. Doing this once on the app is better than patching each label's font. The dialog face needs its own substitution chain, starting with Noto Sans CJK, with DejaVu Sans as a last resort, because the face itself doesn't exist on Linux.

Separately, setDesktopFileName is hard-coded to "kelo". If the desktop entry is installed under the app id, shells won't match it, so I'll switch it to KELO_APP_ID. The build probably has to define that macro, and the installed .desktop file has to use the same name; both still need a check. A test should pin down that QApplication::font() after setup resolves to a CJK sans at 12 pixels, and that the home page text fits its label.